Guarding the CSV store's missing-data record with one lock shared by every store is wrong: two stores block each other, and the record's guard is not tied to the store that owns it. Each store should protect its own record, and the date-range helper should stay a private detail of the file rather than a shared symbol.

Today, when `Nildata` is above zero, the results display takes `newdata::dbgmutex`, a single namespace-level mutex, before reading `csv.MissingData`. The report header does the same with `csv->MissingData`. That one lock serves every CSV store, so independent stores contend, and nothing ties the mutex to the map it guards. I want the mutex to be a member of the store, so both readers lock `csv.dbgmutex` or `csv->dbgmutex` on the very object whose `MissingData` they read. The writer side in the CSV store probably also needs moving to the member lock, and that still needs a look. Otherwise readers and the writer would hold different mutexes.

While I'm in this file I'm moving `dateIsInDataRange` inside the anonymous namespace and documenting it. It returns "√" when the date is in range (bounds included) and otherwise text saying which side the date falls on. Before hiding it I'll check that nothing outside the file calls it. A test should have two stores recording missing data concurrently and check that the display and the header each see consistent contents for their own store.